The engine reaches its core object through a singleton-style accessor whose name suggests it always hands back an instance. Some callers already handle the case where no core is present, so the name misleads. The core accessor should make clear that it returns whatever core is currently installed. Every user, including the TGA picture item, should read the core that way so the code states one consistent assumption.

In this file, CTgaItem reaches the core through CCore::GetInstance() in three places. LoadPicture uses it to open the picture stream via m_FileManager.OpenStream. Create uses it to turn the picture's pixel size into screen fractions, giving 0.0f when m_ScreenWidth or m_ScreenHeight is not positive. OnPaint uses it to turn m_X and m_Y back into pixels. The same accessor is used across loaders, sound, subtitles, level loading and the script glue. Its name hides the fact that callers such as MouseOnScreen must check for a null core. I am renaming every use to the "installed core" accessor rather than adding a second alias next to the old one, because keeping both would leave two names for one thing.

This file needs only a mechanical swap. The three calls in CTgaItem still dereference the core without a null check, as they do today. Other call sites should probably move in the same pass, so the old name can go. A test should install a core with a known screen size and check Create's width and height ratios, including the zero-size guard. It should also check that OnPaint positions the item in pixels from the installed core.